Screens opened from the main window currently get the whole main window and reach into its board store directly. Reading the member, the receiving lines and the open orders therefore depends on the board's internals. Screens, and the test fakes that stand in for them, should instead see a narrow view of the counter board. Failed board reads should show the open-failure message rather than escaping the handler.

Right now a screen gets a ScreenCall whose main field points at the TfrmMain. The test fakes call main->Board() and pick QryDetail1 or QryDetail2 straight off the BoardStore. That ties every screen to the main window and to the store's layout. I want TfrmMain to also implement a small BoardHost interface, declared in Screens.h, which is why the header now includes it. The interface gives the trimmed member code, the receiving lines, the open orders, the current order's F_code (empty when QryMain2 is inactive or empty), the open order lines, and RefreshAfterSave. RefreshAfterSave reloads the member and re-opens the open orders only if QryMain2 was already active. Building a ScreenCall goes through a private screenCall(placement) helper, so the call sites stop filling in `this` by hand. I chose an interface over passing BoardStore itself because screens should not see the connection or internal queries.

Board reads can throw DbError. A private template boardRead wraps a read, shows DmText::OpenFailed as MessError and returns false, so ShowMember and its siblings report their own failures. Signal hookups, except btnCancel's, move to ConnectGuarded. The fakes then get the member code and lines through BoardHost. The fakes must also restore any real screen they replaced, so later tests see it again. Tests should pin down that the member code is trimmed, that CurrentOrderCode is empty with no open orders, and that a failed read shows the message.